Keypad selection reports its outcome as a struct that carries both a list of chosen keypads and a failure, where status 0 is supposed to mean success. A caller can read the keypads without checking the failure, and the code around it uses several different ways to report errors. Selection should return either the chosen keypads or a failure, never both. The messages and statuses users see must not change.

Today `Choose` returns `Chosen`, which holds a `keypads` vector and a `Failure`. Success is signalled only by the failure's status being 0. Elsewhere, `ListAttached` fills an out-parameter and returns `std::optional<Failure>`, `Keypad::Open` and `ReadStatus` return optionals too, and the command code keeps its own `Selected` struct to combine them. I'm moving all of these onto a `Result<T>` type, and a `Done` for calls that only succeed or fail. Then a value or a failure is the only thing that can come back, and a caller cannot read an empty keypad list as if it were an answer. Choose's branches keep their exact messages and statuses: an empty selector value gives usage, nothing attached gives no-keypad, unread serials give the raised status, and several matches give the several-keypads listing. Only how each branch returns changes.

The selection tests have to follow. `Choose`'s result no longer has `.keypads` or `.failure` members. The table-driven test should compare the dereferenced vector, or an empty one when there is a failure, against the expected indexes. It should compare `kDone` or `failure().status` against the expected status. The message tests should check `failure().message` directly. That keeps pinned down the exact text of the several-match listing and the escaping of control bytes in `--path`.